A scripting definition with stray text before or after its root element is still accepted, even though the loader means to refuse anything that is not a well-formed document. Such files should be rejected like those with a second root element, so malformed definitions are never read.

loadScriptingDefinition parses with pugi::parse_default and then asks hasSingleRootElement whether the document has exactly one root element and no text beside it. The check cannot see the text: in document mode pugixml probably drops character data at the top level, so the children of the document hold only the root element and the stray text is lost before the check runs. A second root element does survive as a node, which is why only that case is caught now. Parsing with parse_fragment keeps top-level character data as nodes, so the existing check can reject it. I prefer this to scanning the buffer myself, which would repeat the parser's work on encodings and entities.

Fragment mode also accepts a buffer with no element at all. Such input must still fail, so hasSingleRootElement needs a look to make sure it requires exactly one element and rejects text nodes. Whitespace-only text is probably still skipped, because the default flags do not keep whitespace-only character data. Tests should refuse text before the root, text after it, an empty file and two roots, and should accept a root element surrounded only by whitespace.